The workspace class in core is hard-wired to BMP. Its default ReadFrame and WriteFrame call the BMP reader and writer directly, so core depends on the picture-format code. We want the BMP code to move under a formats area and core to stop knowing any file layout. The workspace should read and write frames with whatever loader and saver its owner supplies, and the read, write and rename protocol should stay the same.

Right now the workspace includes bmp_reader.h and bmp_writer.h. The default ReadFrame(kind, n) passes a lambda that calls LoadBmpFile, and the default WriteFrame(kind, n, picture) wraps SaveBitmapFile. The overloads that take a FrameLoader or FrameSaver already let callers choose a format. So the coupling is only in these two defaults. I'll have the constructor take a small struct holding a load function and a save function, store it as codec_, and route the two defaults through it. I'll pass the struct as a constructor argument rather than a setter so no Workspace can exist without one. The alternative of keeping BMP as a hidden default would leave the include in core, which is the thing I'm removing. codec_.load has the FrameLoader type, so it can go straight to the existing ReadFrame overload. Save needs the picture, so it still needs a lambda that captures it.

The BMP side gets a small factory function in formats/bmp that wraps LoadBmpFile and SaveBitmapFile. Every construction site must now pass it. The workspace tests do, and the app code that builds the workspace still needs a look. Include paths move to core/ and formats/bmp/ throughout. The tests should show that frames written and read through BmpFrameFiles() behave as before. A test with a stub codec would also be useful, to pin down that the default overloads really call the supplied routines.